Images loaded while the canvas is portrait (as happens for a page opened on a phone) do not come out the same size as images loaded with a landscape canvas. A texel should always cover one canvas unit, whichever orientation the canvas had at load time and whichever it has when drawn. That holds both for a single whole image and for a sheet cut into fixed-size frames. Otherwise sprites in portrait pages end up too big or too small, and they change size on rotation.

The test fixture can already resize the canvas, load images through ThisGame.LoadImg with a frame size, and draw them with DrawImg at the screen centre. When the 64×64 white image is loaded as a sheet of 32-unit frames, imageFrames should report 4 frames. The current setup probably assumes a landscape canvas when it works out the image's size in units. On a portrait canvas the ratio of pixels to virtual units (width / ASys.virtualW) is different. If load-time sizing uses whatever canvas happens to be up, a portrait load bakes in the wrong scale. This needs checking in the loader and the draw path, and the fix should keep texel-to-unit sizing independent of the canvas at load time.

To pin this down, the test should cover the full matrix: load in landscape (800×600) and in portrait (400×700), then draw each load in both canvases. It uses two slots, one framed sheet with 32-unit frames and one plain 64-unit image, because the two may take different sizing paths. For each case I can count lit pixels along the middle row and compare the count with units times pixels-per-unit for the current canvas. A tolerance of 1.5 allows for edge filtering.

The failure message should name the slot and both orientations so a regression shows which path broke. I also assert the frame count on every load, so that a portrait load cannot quietly change how the sheet is divided. Stdout from loading is captured and discarded to keep the output clean.